Writes go through a caching layer that acknowledges them and flushes them later. A document whose metadata the vector store cannot hold (NumPy scalars, bad keys, oversized values) is therefore only refused in the background flush, after the caller was told it succeeded. Callers need such documents refused up front, with a clear TypeError or ValueError.

Today the base provider class has nothing that asks a store whether it can hold a given text and metadata before writing. It only has the fork/exit refusal hook, and after that comes `add_documents`. So a caching tier stages whatever it is given, and the store's refusal arrives late. I'm adding a `check_document(text, metadata=None)` method on the base class. It returns None when the metadata can be kept as given, or else a new dict with NumPy scalars turned into the Python values they equal, including inside lists, tuples and dicts. It never changes the caller's mapping. The base applies only the system's own rule, that `role_level` reads as a role level, through the shared `vh::check_text` and `vh::check_metadata` called with no store rules. Providers override it with their own rules, as the Chroma and Milvus modules do.

I put the check on the provider rather than in the tier code, because only the provider knows its store's limits. The tiers call it through `metadata_for_store`. Tests should cover: a text that is not a str and metadata that is not a mapping raising TypeError; None returned for plain metadata; NumPy scalars converted, including nested ones; the input left unchanged; and a non-numeric `role_level` refused.